The call history keeps each call's time only as local-time text ("YYYY-MM-DD HH:MM:SS"). It cannot turn that text back into a point in time. The history window needs that to show what each call cost next to the call, so the text must be readable back into a time.

Today `LocalTimeText` only goes one way, from a `std::time_t` to the "YYYY-MM-DD HH:MM:SS" local-time form. The history window is getting a 费用 column. To fill it, I probably need to match each record's stored time against spending or readings data, and that means comparing real times, not strings. So I need the inverse, declared next to `LocalTimeText` in the header, with `<optional>` and `<string_view>` included there. Anything that is not that exact shape should give nothing back.

I check the shape with `IsTime` first. Then I read fixed-position digit fields into a `std::tm` and let `std::mktime` interpret it as local time, with `tm_isdst = -1` so it decides daylight saving itself. I do this instead of `strptime` or a stream with `std::get_time`. The first is not portable, and the second depends on the locale; after `IsTime` the positions are fixed anyway. A -1 from `mktime` maps to nothing. Whether `IsTime` rejects out-of-range fields such as month 13 still needs a look, because `mktime` would otherwise quietly normalise them. Tests should cover two things: a round trip through `LocalTimeText` returns the same `time_t`, and empty or malformed text gives nothing.